Setting the animation factor quietly rewrites the value: anything below 1 is stored as 1, so `animationFactor()` no longer returns what was set. The factor should be kept exactly as given. Every value should still animate sensibly: a factor of 0 moves the hand to its target in one step, and no step is ever smaller than one hour or minute.

Right now `setAnimationFactor` stores `std::max(1, factor)`. That clamp is what keeps `animationStep` from dividing by zero. The step size is computed inline in two places, once for the hour hand and once for the minute hand, as `max(1, roundEven(distance / double(m_factor)))`. If I drop the clamp, a factor of 0 gives an infinite quotient, and rounding that to an int is not something I want to rely on. So I'll pull the step calculation into one private helper, `walkStep(distance)`, which both branches call. When `m_factor` is 0 it returns the whole distance, with a minimum of 1; otherwise it keeps the existing formula. With a negative factor the quotient is negative, so `max(1, …)` turns every step into a single unit. That is slow but well defined.

The setter then just assigns. The header comment "At least 1" is no longer true and needs rewording, and the helper has to be declared. The test that expected 0 to read back as 1 has to be split up. The new test should check, for factors 2, 1, 0 and −5 walking from hour 4 to 10, that the getter echoes the factor, the sequence of hours, and that the test's change count is 1.